Some lines in the code run too long to read comfortably. The column-separator loop in the painter packs its condition and its drawLine call onto one over-long line. It should be laid out like the rest of the code without changing what gets drawn.

In the paint routine, after the alternating row backgrounds are filled, a loop over the columns adds each positive width to a running `right` edge. When that edge is still within `width()`, it draws a dotted line at `right - 1` from `top_` down to `top_ + shown * rowHeight_`. The whole `if`, with its `(right += widths_[c]) <= width()` side effect and the draw call, sits on a single line that runs past the length the other code keeps to. The same kind of cleanup is under way elsewhere, such as the long check-state comparison and the long string lists in the benchmarks.

The fix is purely layout. I'm putting the draw call on its own indented line under the `if`. I'm not adding braces or splitting out the increment, because moving `right +=` out of the condition could change which widths count. Zero-width columns are skipped entirely, and the `<=` bound must stay exactly as it is. There is no behaviour to test. A look at the painted grid should show it unchanged.